Work summaries show CSL rich-text markup as it is stored, so a title holding italics or a nocase span comes out with literal tags like <i> in its title and container. Summaries should show the plain words, with the tag characters gone.

Today work_summary copies the raw output of cite::field_text for "title" and "container-title" straight into the summary object. CSL lets those prose fields hold citeproc-js rich-text marks (<i>, <b>, <sup>, nocase spans and so on), so anything that displays a summary shows the markup. The csl_item module is gaining plain_text, which strips exactly the marks citeproc-js recognises and leaves any other '<' as written. Reusing it here, and including csl_item.hpp, keeps a single definition of what counts as markup. Writing a separate stripper in this file would probably drift from that one.

Only title and container need wrapping. Author and year go through author_label and work_year, which I am not changing here. Text with no '<' comes back unchanged. Unknown tags such as <em> stay literal, which matches the plain_text tests. A test should build a summary from a CSL item whose title carries <i> and a nocase span and expect the plain words back, with the container handled the same way.